When the game is stopped with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it ends abruptly. The joysticks, tracker port and title tune are not closed, and SDL is not shut down. The program should clean up the same way as a normal exit. It should then still report that it ended by that signal, so shells and parent processes see the real cause.

Today `gameMain` runs `startupGame` and then the endless screen loop. The only orderly end is through `shutdownGame`, which halts the title tune channel, closes the tracker port and joysticks, and calls `SDL_Quit`. A stop signal bypasses all of that because nothing catches it. I'll install the stop signals first thing in `gameMain`, before start-up. The handler is a new `stopGame`, declared `[[noreturn]]`, which calls `shutdownGame` and then `exitBySignal`.

The signal handler only records the signal. `pollEvent` services it through `serviceStopSignal`, so SDL teardown runs in the main loop rather than inside an async handler. Exiting with a plain status would hide the cause from the caller. `exitBySignal` therefore restores the default action, unblocks the signal and re-raises it, with `_exit(128 + signal)` as a fallback. The header comment on `gameMain` needs to say all this.

A test should pin down the following. With the exit hook set, `stopGame` runs the shutdown steps and hands the hook 128 plus the signal number. A signal that arrives before the first poll probably waits until that poll; that case is worth checking.